On Linux, the trash used by the command-line entry point goes through GIO. That ties sending files to the trash to GLib's behaviour, which we cannot see or check. We want the trash done directly against the freedesktop.org trash layout, with controlled writes and flushes, so it can be tested the same way as the rest of sync.

Today the Linux `main` fills the platform factory with Linux implementations: allocator, desktop services, GLib main loop, inotify watcher, libsecret store, service-manager notification. For `factory.make_trash` it uses `platform::linux_impl::make_gio_trash` from the gio_trash header. The GIO route hides how the trash info file and the moved file are written and made durable. So the group-commit test, which interposes fsync, rename and now write, probably cannot pin down its ordering or a cut in the middle of a write. Our own freedesktop implementation can be tested there. Its header, `platform/linux/freedesktop_trash.hpp`, is already pulled into that test.

Here the edit is small. I swap the include and set `factory.make_trash` to `make_freedesktop_trash`, which I assume has the same factory signature as the GIO one. Other parts of the factory, including the GLib main loop, stay as they are. I still need to check whether anything else references `make_gio_trash`, and whether the build should drop the GIO dependency for it. The tests should check three things. A trashed file gets its info entry made durable before it is considered gone. A write cut off halfway leaves no entry that looks valid. Files trashed with the same name do not overwrite each other.